The window listing on the main thread and a capture supervisor can query the same X11 window source at the same moment, and both go through one X connection. Concurrent lookups should still find a live window and its client-area crop every time, not come back empty.

Right now every reply wait follows the same hand-written pattern: a local xcb_generic_error_t pointer, a call to the matching *_reply function, then take() to free the error and wrap the reply. That pattern repeats in property, collect, frame_of, open's atom interning and top_level_windows. collect relies on draining every reply of a window, even after an error, so nothing is left queued. With two callers sharing the connection, what stops them stepping on each other probably needs a closer look. Instead of opening a connection per thread, I route all waits through one helper, wait_reply, which takes the reply function, the connection and the cookie. That leaves one place to reason about, or guard, how replies are collected. Error handling stays the same: the error is freed and the reply comes back empty.

The test starts a game, waits until its window is listed, then runs two threads. Each does 30 rounds of listed() and client_area_crop() and counts misses atomically. Zero misses is expected.